The overview print, the staff-by-day table of a month, only tells statuses apart by cell colour. On a black-and-white printer the colours turn into near-identical greys, and nobody can read who was on leave and who was working. The printed pages also give no sign of which month, which name filter or which day they were printed on. Every day cell that has a status should print a short readable mark for it. Every page should carry an optional heading naming the month, the filter and the print date, so loose sheets stay identifiable.

Right now paintCell takes only the model's DisplayRole text for a cell. For day cells that is probably empty, so the only thing on paper is the fill colour. printOverview lays out a page rectangle that starts at the origin and covers the whole viewport. It paints the header row at y = 0 and the data rows just below it, and leaves no room for anything above. The model will gain a MarkRole that gives a short mark per status: the caption's first character, or the status number when two captions start alike. In paintCell I fall back to MarkRole only when DisplayRole is empty. That leaves name and tally cells as they are, and day cells pick up the mark. I don't draw the mark in a separate corner of the cell, because the existing centred-text path already suits a single character.

For the heading I add a title parameter to printOverview, with an empty default declared in the header so existing callers keep compiling. When the title is non-empty I reserve two line heights, taken from the font metrics, at the top of every page. I shrink the page rectangle by that height and shift it down. Rows-per-page is computed from that rectangle, probably through page.height(), and that still needs a check; if so, fewer rows fit per page and pagination stays correct. The header row and each body row have to be placed relative to page.top() and no longer at zero. Otherwise they would draw over the title. The title itself goes left-aligned and vertically centred in the reserved strip, in black, on every page inside the page loop. With an empty title the height is zero and the layout matches today's.

A test should print to a PDF with a known title and records. It should then check that the title text and the status marks appear in the extracted text, and that the names and the header still repeat on every page.